Saving a document is meant to replace the file on disk all at once, but the tests only cover a save into a folder that does not exist. Nothing shows what happens if the process dies part way through writing, or if the folder is read-only while the file inside it is still writable. In both cases the user's existing document must survive unchanged. A read-only folder must also give the usual "파일을 저장할 수 없습니다" box and leave the document marked modified. I want tests that hold these guarantees so a later change cannot quietly break them.

The document header says saving replaces the file atomically, and a failure is shown and leaves the document as it was. The only test of a failed save uses a missing folder. That case fails the same way whether the save writes in place or through a temporary file, so it does not tell the two apart. I still need to check how `OnSaveDocument` writes today. Two cases would expose an in-place write: a crash in the middle of writing, and a folder that refuses new entries while the target file itself stays writable.

For the crash, I run the save in a forked child. The child sets `RLIMIT_FSIZE` to 4096 bytes, and its SIGXFSZ handler raises SIGKILL, so the save dies partway through its write with no chance to clean up. To make sure the write really passes that limit, I set the project up with `length` 400, which my comment puts at 2500 slots, roughly ten times the limit. The child installs a quiet `CMessageBoxRecorder` and ends with `_exit(0)` so it never runs gtest teardown. The parent waits for the child and first asserts that it was killed by SIGKILL. If the save ever fits under the limit, that assertion fails with the raw status instead of the test passing for the wrong reason. Then the parent checks that the file still reads "the old document" byte for byte. A temporary file left in the folder by the killed child is acceptable, so I don't assert on it.

For the read-only folder, I create the folder with mode 0700, write "old bytes" into it, and chmod the folder to 0500. Root ignores those permissions, so the test skips when `geteuid()` is 0. The save must return false, record exactly one box reading the full path followed by " 파일을 저장할 수 없습니다.", keep `IsModified()` true, and leave the old bytes. I restore the folder to 0700 right after the save and before any ASSERT, so the fixture can still delete the folder if an assertion stops the test.

The tests need `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. Other work on the document's new-project path is happening alongside this, but these tests touch only saving. If either test fails, the save code in the document source is what needs fixing, not the tests.